The engine's command functions are named after the form controls that trigger them, such as the handlers for button 10 or button 2, rather than after what they do. Anyone reading the tests or the randomised sequence runner sees calls like "click button 10" and has to look up which command that is. Every engine command, including the two maximise commands, the bitrate and percentage setters, the change-by-percentage command, apply, save and the slider-range fit, should carry a name that says what it does. Behaviour, error messages and lock handling must stay exactly as they are.

Right now the rq namespace exposes free functions that mirror the form's event handlers one for one: Button10Click, Button2Click, Button3Click, Button4Click, Button5Click, Button7Click, Button9Click and ComboBox4Change. Each of the matching TForm1 handlers simply forwards to the rq function of the same name. The header has to explain Button10Click with a comment ("Maximise the title set in ComboBox5, the others to Edit7 kbit/s"). That is a sign the name carries no meaning. In the maximise tests, calls like Button10Click(p.s) and Button2Click(p.s) read as UI trivia, not as the operation under test.

The cause is simply that the engine layer carries the widget names of the form's handlers. The fix is a rename on the engine side only: Button10Click becomes MaximiseViaBitrate and Button2Click becomes MaximiseViaPercentage. The rest map to ChangeByPercentage, ApplyChanges, SetBitrate, SaveProject, SetPercentage and FitPercentSliderRange. I keep the TForm1 member handlers under their existing names. They are the form's event bindings, and renaming them would reach into the form definition for no gain. They become thin, now self-describing forwards. I considered keeping the old rq names as aliases next to the new ones, but that leaves two spellings for every command and invites the old ones to creep back into tests.

Signatures do not change: every command still takes ProjectState& and returns void. That matters for the tables that hold these functions as plain pointers. The maximise test's Case array stores the command alongside the three box texts and the expected error. The Commands test pairs an edit box member pointer with a void(*)(ProjectState&). Both keep compiling with just the names swapped. The Maximise internals, including TakeLockSnapshot and the shared Maximise helper taking Via::Bitrate or Via::Percentage, are untouched.

One collision needs care. The apply tests live in a fixture called ApplyChanges, so inside TEST_F bodies an unqualified ApplyChanges would name the fixture class, not the command. There I write rq::ApplyChanges explicitly. I should also check any other test fixtures or locals named after the new commands for the same shadowing. The randomised runner's switch also calls the old names for change, set bitrate, both maximise variants and the slider range, so it moves over too. I still need a project-wide search for remaining references to the old rq names, in other tests or helpers, before this builds cleanly.

For the maximise tests themselves, the assertions stay as they are; only the call sites change. They still pin the behaviour that matters. The other title sets end at the requested bitrate while the target takes the rest, and a user-locked set keeps its fields. A set at full disc size is held at 100 percent rather than the requested value. The target is capped at 100 percent, and with no valid target the last free one takes the difference. A single free set moves nothing under either variant. The percentage variant lifts small sets to the minimum bitrate. The box-parsing order stays: the bitrate variant reads the value box before "Min Bitrate", and the percentage variant first meets the minimum in its first set. The exact messages like "'1850.5' is not a valid integer value" stay checked.

The error case deserves to stay exact. A zero bitrate on v03 should still raise "Floating point division by zero" mid-phase. It should leave v02 at 1850 and the temporary lock on v02 in place. Those expectations confirm the rename has not altered the lock snapshot handling.